Case-insensitive name matching across the code base is done several different ways. Some places use the C library's locale-dependent case functions, and others use hand-written ASCII helpers. In a locale such as tr_TR, names that should match can fail to match. We want every file name, key, command and device-name comparison to fold case by plain ASCII, the same way everywhere, whatever the process locale.

This file has its own private Lower and SameIgnoringCase helpers. FindFontFile uses them to match directory entries against the wanted font file name without regard to case. They already fold only A–Z, so their behaviour is correct here. They are one more copy of logic that other files duplicate, some of which go through std::tolower/std::toupper and so follow the locale. ProfileFile, for example, would treat dotted and dotless i as distinct. The fix is one shared ASCII case header that every site includes. I'll delete the local helpers and call platform::AsciiEqualsNoCase in FindFontFile. Keeping a local wrapper around it would add nothing here.

The length check and the per-character comparison have to behave as before. Non-ASCII bytes in a file name should compare only as exact byte equality, and names of different length never match. The other call sites (profile keys, modem commands, COM device names, DCB keys, sign names, extensions) switch to the same header. A test should pin that a mixed-case font file name is still found, and that several case-variant matches are still sorted and picked the same way.